The interface-file check refuses files that would exhaust or hang Qt's loader, but it lets texts of any length through. A line edit whose input mask and text are each tens of thousands of characters long holds the loader for seconds. Such files should be refused with a clear reason, and so should a widget given a second layout, since Qt's loader loses what it builds for it.

Today the check bounds nesting depth, custom-class chains, and table sizes, and it tracks positions and counts against InterfaceLimits::MaxExtent. It does not measure text. Qt's line edit matches its text against its input mask in time that grows with the square of their lengths, so a long mask with a long text is enough to stall loading. I'll cap a text at 4096 characters. That sits far above the longest shipped text of 166, so real files are unaffected. I'm limiting every text, not only masks, because labels and tool tips cost the same to read and one rule is simpler to state. The header comment also needs to mention both new refusals.

In the scanner, I'll count non-whitespace character and entity pieces, since Qt's loader passes over whitespace between pieces. I'll check the total when each element closes and then reset it. The message names the property and the innermost widget, and falls back to the element's name when there is no property or no open widget. I'm widening the table record into a per-widget record that carries a laid-out flag, so a second layout can be caught the same way. Tests should pin 4096 characters as accepted and 4097 as refused, whitespace between comment-split pieces going uncounted, both message forms, and a widget with two layouts being refused.